The host cannot tell when a plug-in starts threads of its own during createPlugin or from the threads it leaves running. Host calls made from such threads also go unnoticed. These breaches should show up as contract violations like any other, so authors learn of them before a real host fails.

In playGeneration, each object comes from a bare call to createPlugin. Nothing records which call is running, and nothing compares the process's threads before and after it. The object hooks in plugin_object.cpp are getting the same treatment. If createPlugin is left out, a thread started in the constructor escapes notice. I take a thread snapshot with threadsNow(). I mark the call with noteCallInProgress("createPlugin", number) and clear it with nullptr afterwards. Then I pass the snapshot to noteThreadsStarted, whose last argument marks whether starting threads is forbidden here, and for createPlugin it is. The execute pre- and post-step hooks are the ones that may start threads.

A thread that breaks a rule cannot push into contractViolations itself. That is why the rules code probably keeps notes and folds them in through gatherNotedViolations. checkHeap counts only a clean life by comparing the size of contractViolations with violationsBefore, so gathering has to come before that comparison. Otherwise a noted violation would let the life count as clean. printContractViolations gathers too. A test should start a thread in createPlugin and expect a violation, plus a heap-clean count that excludes that life.